The path helper functions are named in a different style from the rest of the helpers around them. Two names also mislead. "NormalizeBackslashes" collapses whichever separator the syntax uses, including forward slashes under the native syntax. "StripExtension" reads like an action on its argument, when it actually returns a new string. Please rename them consistently, with names that say what they return or do. Behaviour must stay exactly the same, and every caller and test must keep working.

Today the header and the source file declare FileIsPresent, FolderIsPresent, FileNamePart, FolderPart, StripExtension and NormalizeBackslashes in PascalCase. Their neighbours separator, makeFolderWithParents and collapsePairs are lower camel case. I'll bring the six into line as fileIsPresent, folderIsPresent, fileNamePart, folderPart, withoutExtension and collapseSlashes. The last two get new words, not just a new case. The separator helper picks '\\' only for PathSyntax::Windows, so the native path collapses '/'. The header comment already talks about doubled separators, so "backslashes" is plainly wrong. withoutExtension reads better at the call site, as in withoutExtension(fileNamePart(source)). Only names change. The bodies stay untouched, including makeFolderWithParents, which calls folderIsPresent.

Callers have to follow, such as wantedIconKey and iconName in the conversion code, and probably others I still need to grep for. The tests need care. Inside the test class, slots named fileNamePart and folderPart would hide the free functions of the same names, so the calls there would fail to compile. I'll rename those slots and their _data partners to fileName and folder. stripExtension and normalizeBackslashes can keep their slot names because there is no clash. The existing data rows already pin the behaviour, and textHelpersDefaultToTheNativeSyntax still checks the default syntax. They just need the new names.